The sub-command list is built and printed in two separate places: once for the sub-command "?" and once when the sub-command loop first shows its prompt. Both copies build the code and meaning lists from the table and print them the same way. They should produce one identical listing from a single source, so that they cannot drift apart.

Today subHelp builds a CodeLists from SUBCMD() and calls TVLCOM with NSUBCOMMANDS, the codes, the meanings, run.DODBG and the title "Sub-command". ModifyWrite::showPrompt has a copy of those two lines, using run_.DODBG. If someone changes the title, the debug flag handling or the source of the table in one place, the two listings no longer match. The debug flag matters because, as the header comment will put it, the last entry shows only with debugging on. I will add one listing routine next to the table, taking a const EditorRun and err, and have both subHelp and showPrompt call it. The command loop's listing is being pulled into its own routine in the same spirit.

Inside this file the routine can read TABLE directly instead of going through SUBCMD(), since it sits beside the table. I also need to declare it in the header and update the file's opening comment. A test should check that "?" and the initial prompt print the same text. It should also check that the last entry is hidden when DODBG is off and shown when it is on.